Under Wine, a mission folder and its files on disk are never watched, so outside edits go unnoticed there, and the mission panel and translation window tests are skipped on the Windows leg. Disk changes should be followed on every platform, with those tests running everywhere.

Right now `Qwr::watchesDisk()` probes ntdll.dll for `wine_get_version`. When it finds it, the function returns false and `watchFolder()` returns early. The reason given is that a watch kept the program from ending under Wine: its one thread waits at exit. The two test classes use the same check in `initTestCase()` to skip themselves. The result is that Windows users running under Wine silently get a weaker program, and the Windows leg never exercises folder watching.

I'm removing the Wine detection entirely rather than narrowing it. That means dropping the `<windows.h>` include, the static function and its declaration in the header, and both `QSKIP` blocks. `watchFolder()` will then always collect the root and the folders of the scanned files. The exit hang still needs its own handling, and I need to check that it is really dealt with. The tests should pin down two things: the panel and translation tests run and pass under Wine, and the test process actually exits afterwards instead of hanging.